Two problems can lose tracked time. First, a session can start even when the data folder cannot take the tracker's files. Its open-session marker then can never be written and the session can never be logged, so it cannot be stopped and the hours vanish with no warning. Starting should refuse in that case and surface the storage error. Second, the running session's marker should be refreshed about once a minute of real time. Today it is not. Early-firing coarse ticks can leave it short, and a clock set back makes it wait.

Today `start` only rejects a skill id that no record could carry. Nothing checks whether the data folder is usable, so a session can run whose marker and log entry will never land on disk. I'll add a `checkDataFolder` on TrackerCore. It asks `AppPaths::dataFolderProblem()` on the io queue synchronously and records any problem through `noteStorageFailure`, so the storage error explains the failure. `start` returns `std::nullopt` when the check fails, right after the skill-id validity check. The header comment says launch asks too, and that still needs wiring elsewhere. The status item tooltip can then show the error.

The marker rewrite is driven by `m_ticksSinceMarkerWrite` counting up to `ticksPerMarkerWrite` (60). Counting ticks assumes each tick is a full interval. Qt coarse timers may fire up to 5% early, so sixty ticks can fall short of a minute. Instead I'll remember when the last write was asked for (`m_markerWrittenAt`, set in `writeMarker` from `m_clock.now()`). In `tick` I write when no time is stored, when at least `markerWriteIntervalSeconds * 1000` ms have passed, or when the elapsed time is negative. The negative case matters: a clock set backwards would otherwise hold off the next write until it caught up. `resetToIdle` must clear the stored time. I'll also ask for the tick timer with `TimerTicks::elapsedTime` so it gets a precise timer. The idle poll and the status pulse pass `TimerTicks::polling`.

On tests: the seven-day test should need only one tick after advancing the clock, not a loop of sixty. A start against an unusable data folder should return nothing and set the storage error. A tick after the clock moves back should rewrite the marker. The timer-type cases for `elapsedTime` and `polling` should be pinned too.